When the same serial port is given twice with --port to `search`, both copies are probed side by side and they hold the port against each other. The user gets a "held" complaint instead of a single clean result. A repeated port should be probed once and reported once.

In Search, when ports are named explicitly, the loop over q.ports pushes every entry into targets as given. A repeated path therefore becomes two targets, and the probes run side by side. Each one tries to open the same device, so one of them finds the port held by the other. The output then comes out doubled or polluted with an error about the port being held.

I'll skip a path that is already in targets, using std::find, which needs <algorithm>. This keeps the order of first appearance, which a set or sort-unique would not, and the lists are tiny. Matching is on the exact path string, so two different spellings of the same device still pass through. Probably acceptable. In the CLI simulator test, passing the simulator path twice should give stdout identical to the single-port run, and stderr should not contain "held".